Shift+F4 is supposed to close all instances when the key goes up, but it only works if Shift is still held when F4 is released. People commonly let go of Shift first, and then nothing happens. The command should fire on F4's release whenever F4 went down with Shift and without Ctrl, whatever the order of release.

Right now ShellMenus::eventFilter checks the Shift and Ctrl modifiers on the F4 KeyRelease itself. If Shift is already up by then, the modifiers no longer include Shift and the release falls through. I'll decide at press time instead. On the F4 press I record whether Shift was down and Ctrl was not. I consume that press, so the plain handling of F4 doesn't run under Shift+F4. On release I act only if that flag is set, then clear it. A plain F4 press leaves the flag false and passes both events through.

Recording state exposes a catch. The filter watches child widgets of the window, and a key the focus widget ignores propagates to its parents, so the same event can reach the filter more than once. Re-seeing the press is probably harmless, but a repeated release would be. I'll remember the last event by pointer, type, key and timestamp and skip exact repeats. The pointer alone isn't enough because allocations get reused. The test should release Shift first, check the window is still visible, then release F4 with no modifiers and expect the close.